Many GUI tests repeat the same few steps whenever a message box should appear: wait for a box with a given caption, fail if it never shows, read it, then check its text and its buttons. Each test writes this by hand, so the checks drift. In the full-disk install-log test, the quit question's buttons are never checked. I want one shared way to expect a message box with a given caption, text and buttons, used across the setup, quiz and refusal tests. Checks should be uniform, easier to read and no weaker than now.

Today each test does the work inline. It calls `program.WaitMessageBox` with a caption and, in this file, a timeout, checks the handle, calls `gui::ReadMessageBox`, then runs `EXPECT_EQ` on `info.text` and `info.buttons`. `WaitQuitQuestion` does all of that plus an `EXPECT_FALSE(run.OnFinishPage())`. `SetupStartedFromReadOnlyFolder` and `InstallLogCutByAFullDisk` repeat it for the "Erreur" boxes. The second box in the full-disk test, the quit question, compares only the text and never the Yes/No buttons. That gap is the kind of drift copy-paste invites.

I'll put a single helper in the shared test support, next to `DataModule`. It takes the program, caption, expected text, expected buttons and a timeout, and returns the handle. Failures are reported with non-fatal `EXPECT_*`, so the helper works from a non-void function like `WaitQuitQuestion`, where `ASSERT_*` can't be used. Callers that must stop early keep their own `ASSERT_TRUE(box != nullptr)`. The helper also takes an optional `gui::MessageBoxInfo*` out-parameter. The quiz and refusal tests need it because they still check `info.hasIcon`. Adding an icon argument would only bloat the signature for two callers. Since this file uses `using namespace wintest`, I can call the helper unqualified here. The other files qualify it.

Edge cases. When no box appears, the helper records a failure naming the caption and returns nullptr. `WaitQuitQuestion` then skips the `OnFinishPage` check and returns nullptr, as it does now. In the full-disk test, the text is built from `source + "\\Temp_002.log"` and spans several string literals. The concatenation has to produce exactly the same sentence as before, including the "\n" and the spacing around "n'est pas terminée". The timeouts stay at 30000 in this file, and `ASSERT_TRUE(box != nullptr)` still guards each `AnswerMessageBox` call. In the other files the old calls relied on `WaitMessageBox`'s default timeout, and I'm now passing 10000 explicitly. I should check that this matches the default, or at least gives enough time.

Beyond this file, the quiz quit test and `ExpectRefusal` move to the helper, and the helper needs a declaration in the shared header. Other tests probably repeat the same pattern, and they're worth a search. One later `program.WaitMessageBox("Erreur")` in the read-only test is only null-checked, not read, so I leave it as is.

What the tests should pin down is the same as before, plus one addition: the quit question after a full-disk failure must offer exactly IDYES and IDNO. The failure message for a missing box now comes from the helper, so output will read slightly differently. The assertion coverage itself must not shrink anywhere.